The measurement journal's header is written in one function and read back in another. Each of them lists the header fields by hand: outFile, template, its lines, polygon lines, name, comment, date, time, record data, data index, start, surface order, first surface and direction. Nothing forces the two lists to match. If someone adds a field and forgets one side, the journal silently loses it, and an interrupted measurement resumes wrong. I want a single definition of the header layout that both sides obey. The written format must stay byte-for-byte the same, so journals left waiting across an update still resume.

Today headerText builds the header with a local add lambda. It writes "key=value" lines in a fixed order: out, template, one T per template line, one P per polygon line, name, comment, date, time, one D per record datum, then dataindex, start, surfaceorder, firstsurface, and ascending as "1" or "0". applyHeaderLine is a separate if/else chain keyed on the same strings. Strings are assigned, the list keys push_back, and the numeric keys go through readNumber, which can fail and mark the journal damaged. ascending becomes value != "0". Unknown keys fall through and return true, so later versions stay readable. The two functions agree only because someone kept them in sync by hand.

My plan is one table, kHeaderFields. Each entry pairs a key with a pointer to a member of Header, held in a std::variant over the member types that actually occur: string, vector of string, int, double and bool. Writing walks the table and emits one line per text a field produces. Reading finds the entry whose key matches and applies the text through the same pointer. I could instead have a registration scheme or a pair of parallel arrays of lambdas. Those would add back the two-sided duplication this is meant to remove. Member pointers in a variant keep each field to one line and let std::visit with if constexpr pick the conversion per type.

The conversions have to match the old behaviour exactly. A vector yields its entries and a string yields itself. A bool writes "1" or "0" and reads as text != "0". A double goes through number() as start did before. The remaining case, int, uses std::to_string. Reading a number of either kind still goes through readNumber and returns its result, so "firstsurface=x" is still damage. The table order must reproduce the old write order exactly: out, template, T, P, name, comment, date, time, D, dataindex, start, surfaceorder, firstsurface, ascending. Every written value still passes through oneLine. An empty list writes no lines, as before, and an empty string field still writes "key=". Unknown keys remain skipped after the loop finds no match.

On the reading side, each incoming line scans the table linearly. That is fine for fourteen entries. Because the list fields append, a header carrying repeated T, P or D keys rebuilds them in order. That holds only if Read starts from a default Header, which it probably does, since the old code relied on the same thing. A table field must never share a key with another field, or the later entry becomes unreachable. I will check the keys are distinct. Renaming Header to a local alias is cosmetic.

Nothing outside this file should need to change, because headerText and applyHeaderLine keep their signatures. The session code that fills and consumes Header, the new MeasurementSession, depends only on the struct itself. It is still worth confirming that Header's operator== covers every field, because the test relies on it.

The test should fill every field with non-default values. That means several T lines, a D list containing an empty entry, a non-integral start, and ascending set to false. It should compare the written bytes against a literal header in the old format, to prove compatibility, and check that the header reads back equal. It should also pin down that an unknown "later=1" key is skipped while a known field still reads, and that a non-numeric firstsurface makes Read fail.